The ComPort Setting dialog has a fixed size, and its port field is only wide enough for a short Windows-style name. On this system port names are paths such as /dev/ttyUSB0, /dev/pts/3 or a long /dev/serial/by-id/... name. The field scrolls to the end, so the user sees only the last few characters and cannot tell which device is chosen. The whole port name should be readable in the field. The dialog should grow to make room for it without overlapping its other group boxes, and it should stay no wider than the screen.

Right now the constructor builds the controls at hard-coded geometries and then calls setFixedSize(360, 318). The port combo cmbPort sits inside the "通信条件" group box, which is 170 wide at x 8. The send and receive group boxes start at x 184, and the OK and Esc buttons are placed to the right. The editable combo is 78 pixels wide, so any path-style name gets cut down to its tail. The group boxes are local variables inside BuildControls, so after construction nothing can reach them to reposition them.

I want one routine that measures the current text and shifts the layout by however many pixels are needed. I'll call it FitPortField. Switching the dialog to a real layout manager would be the more general fix. But the whole form is laid out in absolute coordinates to match the old design, and rewriting it risks changing the look of everything else. Instead I'll compute a single "extra" width and apply it to the few widgets that depend on it. Those are the combo itself, gbComPara (widened), gbSend and gbRecv (moved right), GroupBox1 (widened), btnOk and btnEsc (moved right), and the fixed size of the dialog. To do that I'll keep the four group boxes as members (gbComPara_, gbSend_, gbRecv_, groupBox1_) declared in the header, and leave local aliases in BuildControls so the rest of that function reads the same.

Measuring needs care. The text area of an editable combo is narrower than the combo, because the frame and drop-down arrow take space, and the amount depends on the style. So I'll build a QStyleOptionComboBox at the base width, with editable set. I'll ask the style for the SC_ComboBoxEditField rect and treat the difference from 78 as chrome. On top of that I add a few pixels for the line edit's side margins and the cursor. The needed width is the font's horizontalAdvance of currentText() plus that chrome. extra is clamped at zero so short names keep the original 360-wide layout. I'll also cap the needed width at the screen's available width minus 360, so a very long by-id name cannot push the dialog off-screen. In that case the tooltip, which I'll set to the full text, is the fallback.

The name changes after construction: LoadFromRecord fills in the stored port, and the user can type or pick another. So I'll connect editTextChanged to FitPortField as well as calling it once in the constructor, and drop the old setFixedSize call. I still need to check whether setting the text in LoadFromRecord always emits editTextChanged. If setCurrentIndex leaves the text unchanged, nothing fires, which is fine because the layout is already right. The showEvent path should probably be looked at too, to confirm the fit runs after the text is loaded.

Edge cases: an empty name gives extra 0; a name that shrinks back shrinks the dialog, because everything is set from the base coordinates rather than incremented. Calling the routine repeatedly must therefore be idempotent, and it is, since every position is written as base plus extra. this->screen() can in principle be null, so the clamp is guarded.

The test should set PortName to a short path and then to a long by-id path, show the dialog, and wait for the search step to settle. It should check that the line edit text equals the name. It should check that the contents width minus the two-pixel margins on each side is at least the text's advance. Finally it should check that gbSend starts right of the port field's group box and still ends inside the dialog.